The pupil bank coordinates only record the IBAN, the holder, the parent and the payment type. For SEPA direct debits, every set of coordinates also needs a mandate code and the date the mandate was signed, and neither can be entered, stored or seen today. The coordinate form and the list should show both. A mandate code should be refused if it is too long, if it uses characters not allowed in SEPA text, or if another pupil already uses it, and the error should name that pupil. A signature date in the future should be refused. An empty code should fall back to an automatic one.

The data module reads and writes TAcb_AluCoordBan with three fixed statements. The shared ALUGEN_COLUMNS list drives the select, and AluGenInsert and AluGenUpdate drive the writes. All three cover only the IBAN, the holder, the parent, the pupil and the payment type. The table has sAcbMandato and dAcbDataFirma columns, which the demo loader and tests rely on, but this code never reads or writes them. So the form cannot show them, and a save would not persist them. The fix is to add both columns to the select list and to both writes, with matching parameters. The form then binds to them by field name, and the list shows them as two more columns.

Validation sits next to the existing checkCoordinates, as a free function called checkMandate that the window calls from onPost. I pass it the trimmed code, the signature date and the current date. Passing today in, instead of reading the clock inside, keeps the function deterministic for tests. An empty code is accepted. In that case the database supplies a default code, and the test expects a non-empty mandate after saving with nothing entered. A non-empty code fails if it is longer than 35 characters. It also fails if sddText from EbcUSepaSdd, limited to 35, would change it, because that means the text holds characters the SEPA file would rewrite. Reusing the same sanitiser the SDD export uses means the code stored is exactly the code that reaches the bank. I prefer that to keeping a second, separate list of allowed characters. An invalid date is not an error, so the signature date stays optional. Only a valid date later than today fails.

Uniqueness needs the database. I add a MandateHeld query that returns the surname and name of any pupil holding the same sAcbMandato on a different iAcbId. When editing, the window passes the current key, so a row never clashes with itself. When inserting it passes 0, which probably never matches a real id. A static AcbText::mandateHeld builds the message from the code and the pupil's name, so the window and the test produce identical text. The new AcbText members, and the MandateInvalid and SignatureFuture texts, still need declaring in the header with checkMandate. Both checks leave the row in edit mode and move focus to the field at fault.

The duplicate check only compares the exact trimmed string. Two codes that differ only in case or spacing will pass. That matches how the column is stored, and the bank treats mandate ids as opaque strings anyway. The query also cannot see a default code the database assigns at insert time. Keeping defaults unique is left to whatever generates them.

The new date column affects the sorting test. That test compares displayed text, and dd/MM/yyyy text does not sort in date order. It should compare the field values as dates whenever both are QDate. The demo loader should fill signature dates and record some mandates as already used, so the demo data looks realistic.

The window test should pin down several things. Saving with an empty code stores a non-empty default. Reusing that code for another pupil shows exactly the mandateHeld message with the first pupil's name, and the row stays in edit mode. Switching to a fresh code then saves both the code and the signature date.